Drawing a sheet can run the document's calculation pass, and with it scripts. Painting should only paint, so a redraw or a print never triggers script execution from inside the draw. Computed content must still be up to date wherever something draws.

Right now TGPagina::DrawSheet runs RunCalculations itself whenever NeedsRecalc is set, before it clears the page and draws. That ties script execution to painting. I'm moving the check into a separate UpdateCalculations step and leaving DrawSheet as pure drawing. Every caller then runs the update just before it draws: the viewer's Redraw, printing each sheet, the render command, the tests, and this redraw benchmark. The effects happen in the same order as a draw that calculates first. In the benchmark I call it once in the Screen constructor and once per iteration after the Pan, the same way the viewer does before every redraw, so the timing still covers the calculation step.

One edge case: drawing a dirty object can set NeedsRecalc again, and that flag stays set until the next update, just as it stayed set until the next draw. I want one test showing that DrawSheet alone runs no calculator and leaves the flag set. The same test should show that UpdateCalculations runs the pass exactly once, and that a second call with nothing changed runs nothing.